The report only counts frames per station. It says nothing about the digipeater paths those frames travelled. Users want to see, for each station, which paths its frames came by, with frames, first and last heard times and the station heard from. They also want a per-digipeater summary, so they can see how the network carries traffic.

The run now gathers per-station figures and the per-minute activity in its main pass, and `stationStatistics` on RunInput can switch that off. RunOutcome carries `stations` and `activity` and nothing about paths. The path data has to come out of the same pass, since the run reads the file once. So I am adding a `stationPaths` input switch, on by default like the others, and a `paths` vector of PathRecord on RunOutcome, kept in table order. Callers that never show paths can skip the work. The report side passes the switch through `analyseFile`, and the text, CSV, JSON and graph outputs read from `paths`.

The parsing edge cases need tests. A frame with no Via is the empty path, heard direct. With several starred hops, the last starred one is the hop heard from. A path ends at < or > even with no blank before it. A lower-case "via" is not a path. An empty call gets no record. 8-bit calls stay as raw bytes.